Demos replay using whatever comfort settings the player has now, such as mouse sensitivity, mouse inversion and volumes, not the ones in force when the demo was recorded. Mouse-driven turning and sounds can then come out differently from the recording. Demos should carry their own settings so that playback matches exactly.

Today the demo header holds the magic, the version, the level checksum and the clocks at the start, and nothing else. Replay reads raw mouse input and applies it through the live comfort settings. So if sensitivity, invert or steady mouse look has changed since recording, the player turns differently and the replay drifts. I'll add a settings string to Demo that holds the comfort settings in the same configuration-line text that comfort_lines writes. Reusing the config parser means no second encoding of each key, and a key added later only needs a config entry. That probably makes parsing the string more forgiving than a fixed binary struct would be.

The format changes, so DEMO_VERSION goes to 2. The reader needs a look at how it treats version 1 files. I'll cap the text at 4096 bytes, which bounds what a corrupt or hostile file can make the reader allocate. Recording stores comfort_lines(comfort). Playback, both timed and headless, parses the stored lines into comfort before the clocks start. The reader and writer still need the length-prefixed string placed before the events and covered by the CRC. Tests should pin a round trip of the settings, refusal of text over the limit, and refusal of a truncated string.